The card user field captions are saved even when they contain a character the workstation's code page cannot hold, so "?" is stored instead of what was typed. They should be refused with the same message the e-mail settings already show, and that wording should come from one place.

Today `Button3Click` converts the password, sender name, sender address and SMTP host with `FromQStringExactly`. When one of them fails, it builds its own message from `CurrentCodePage().name()`, which is the only reason this file includes CodePage.h. The card fields page converts its captions with plain `FromQString`, so an unsupported character quietly becomes "?". I am adding the same exact-conversion check to the card fields page, validating all four captions before anything reaches the database, and only when the checkbox is enabled.

Two copies of the "cannot be stored in code page" sentence would drift apart. So I am moving it into a helper beside `FromQStringExactly`, and this form shows "Failed ! " followed by that helper's text. The result reads exactly as before. The CodePage.h include then becomes unnecessary, but I still need to confirm that nothing else in this file uses `CodePage`. A test should type a character outside the page into each form, expect the identical message naming the page, and find that nothing was written.